Setting a huge frame thickness with frame(), such as INT_MAX, INT_MIN+1 or INT_MIN, and then drawing a legend (at any corner, or at an extreme legpos) or pie chart labels (internal, external or aligned) makes the coordinate arithmetic overflow int. Any frame thickness should only push the box off the page, and the calls should finish normally.

Today legend() takes iv.frame_thick as an int t. It computes x + t - 1, y + t - 1 and bw - 2 * t for dframe, and it advances x and y by t, all in int. With t near INT_MAX these overflow. piegrf does the same in its qqslrec shield rectangle and its dframe call. Its label placement sums (sx ± r0 ± 120 - w, px - w - o, py - bh/2 + dy, x += w) can also leave int range once coordinates are extreme. The title centring in legend, (bw - nlmess)/2 + x, and the x shift by (bw - c)/2 have the same risk. My fix is to make t a long long, widen the other operands, and pass each sum through clamp_to_int so a huge frame only places things far off the page. I still hand iv.frame_thick itself to dframe, because dframe already has to cope with thick frames.

There is a subtler edge in piegrf. An inward frame can shrink the box to nothing, so I skip dframe when w or bh is not positive. The test loops over INT_MAX, INT_MIN+1 and INT_MIN. It draws a legend at all eight corners and at legpos(INT_MAX, INT_MIN), then pie labels with INTE, EXTE and ALIG, and checks that each run finishes within the bound.